The catalogue builder can be led to write outside its output folder. If a published jar in the output folder has been replaced by a symbolic link, rebuilding should replace the link with the real jar and leave the link's target untouched. If a subfolder such as the icons folder is a link to somewhere else, the build should fail with a message that mentions the link (链接), before anything in the linked folder is written or removed.

Today a rebuild of the catalogue writes into the output folder without asking whether the paths inside it are links. A jar path that is really a symlink, say to a victim.txt beside the output folder, can send the copy into the link's target. An icons folder linked elsewhere can get new files, and the cleanup of stale files can delete what already sits there. I want two outcomes. For a file that is a link, I publish by replacing the link itself, so the target keeps "keep me" and neo.jar becomes a regular file whose bytes match the source jar. For a folder that is a link, I refuse the build with a failure naming the link, and I do it before any write or cleanup, because replacing a whole folder could silently throw away a user's setup. qrx is getting the same rule for its instance folders: a check that no link lies between the instance folder and the target, and its failures also mention 链接. The builder probably fits the same pattern, and I need to check whether that helper can be shared.

The test builds once, swaps neo.jar for a symlink to victim.txt, and rebuilds. It expects success, an unchanged victim, and a real jar with the source contents. Then it replaces out/icons with a directory symlink to a folder holding precious.png. It expects the build to fail, the failure text to contain 链接, and the elsewhere folder to still list only precious.png, so nothing was added there and nothing was cleaned away.